Transport padding currently rounds every packet up to a multiple of 16, capped only at the engine's maximum packet size. A packet sized to fill the tunnel MTU can therefore come out larger than the path was sized for. Padding should stop at the tunnel's MTU when the MTU is known.

Right now transport_size rounds plain_size up to a multiple of 16 and caps the result at max_packet_size, then takes the max with plain_size. It also adds transport_overhead. With an MTU of 1420, a 1410-byte packet pads to 1424 and becomes a 1456-byte datagram instead of 1452. So a full-MTU packet grows past what the path expects. The cap needs to come from the engine's configuration, not a global constant. I'll give transport_size and seal_transport a pad_limit parameter. The engine state holds it: it defaults to max_packet_size, and when the config gives an MTU above zero it becomes that MTU, clamped to max_packet_size. send_on_current passes it to both the size check and the seal. That way the two calls always agree on the size.

The existing max with plain_size still keeps padding from ever cutting a packet. A 1500-byte packet under an MTU of 1420 stays 1500 and is not truncated. A test should cover these cases across several MTUs:
- sizes just under the MTU clip to it;
- sizes further below still round to 16;
- oversized packets pass through unpadded;
- mtu 0 keeps the old behaviour.
Each packet should also decrypt back to itself on the other side.